The library's version-reporting call for the dc1394 backend always says "no version", even when the library is built against libdc1394. Users and diagnostics need the actual dc1394 version reported, as is already done for Aravis, so support logs show which FireWire stack is in use.

Today dc1394Version() returns std::nullopt unconditionally. Meanwhile aravisVersion() fills in a Version under a preprocessor guard. libdc1394 probably does not offer a handy runtime version query. So the version has to come from the build system as a string macro, MOLVANE_DC1394_VERSION, which I expect to be defined only when dc1394 support is enabled. Defining the macro still needs doing in the build configuration, likely from the pkg-config version, and that needs a look.

I parse the string with std::sscanf using "%d.%d.%d" into major, minor and build. This needs <cstdio>. I accept the result when at least two fields match, so a "2.2" style string still works, and build then keeps its default in Version. Any other build or patch fields keep their defaults too. If the string is malformed or the macro is absent, the function falls through to nullopt. Tests should check that "2.2.6", "2.2" and a garbage string each map to the right result, and that nullopt comes back when the macro is undefined.